A sequential pass over a drive can only run one read ahead today. It starts a single read without waiting, with the option to have that read land straight in its own buffer, and collects it later. The I/O thread then sits idle between the caller's requests, so a straight copy or scan is slower than the source allows. The pass needs to be able to queue several reads in order into buffers it owns, and take them back in the same order. The caller's other reads must still be served in between. Error counts, excluded fills, past-end fills and bytes read must all come out as they do for waited reads. Closing the drive must never leave a read writing into memory the caller may free.

Right now a Drive can have one request in flight. ReadSectors starts it, possibly without the wait flag, and FinishRead calls Complete, which waits on io_ and then updates the counters. Those counters are consecutiveErrors_, totalErrors_ with firstErrorSector_, excludedFills_, pastEndFills_ and bytesRead_. SetStartedReadsDirect lets that single started read go into the caller's buffer. Because only one read can be ahead, the I/O thread has nothing to do between the caller's calls. I want a real queue: QueueRead to append, TakeRead to wait for the oldest, PumpReads to move things along without blocking, and DropReads to let go of everything. SetStartedReadsDirect then has no remaining purpose, and startedDirect_ is only set for the duration of a queued start.

Complete runs the counting inline. Reads that finish on the reader never pass through Complete, yet they still have to count exactly like a waited ReadSectors. So I pull the bookkeeping out into CountRequest, taking readError, excluded, result, first and bytes. Complete calls it with the io_ state and pendingFirst_/pendingBytes_. TakeRead calls it with the fields the reader stored on the QueuedRead.

There are two ways to carry out a queue. The first is to hand it to the I/O thread, which reads it through RunQueued into the caller's buffer with bitmaps of its own, so the drive's last-request state is left alone. Each entry needs offset, length, retryPiece and target filled in, and the offset has to include extentFirst_ and be shifted. I clamp the add and shift against INT64_MAX so an overflow can't happen. The second way covers cases where work happens on the caller's side of a read: a compound drive that reads through its members (hence a virtual ReadsQueuedOnReader), the I/O trace, a simulated-read replay, or the byte swap. For those I start one queued read at a time through ReadSectors in direct mode. FinishStarted completes it, starts the next one before running onRead, and then marks the finished one done. I decide which way to go once, when the queue is empty, so that a single queue never mixes the two.

Edge cases. A negative sector is refused with Msg 362. On the reader path, a read of zero bytes or one bigger than io_->BufferSize() is refused. A refused io_->Queue reports Msg 181. TakeRead has to be called for the front of the queue, and anything else is an ordering error, so it throws. On the fallback path a caller's own ReadSectors may already have finished the started read while it was pending. FinishStarted therefore only waits when io_ still reports Pending, and it calls FinishRead unconditionally when there is no io_. The trace branch of Complete, and the line before it where the direct data pointer gets chosen, stay as they are.

CloseDevice has to call DropReads before anything else. Queued buffers belong to callers, so a read the reader has already picked up cannot simply be abandoned. I try io_->Unqueue first and fall back to WaitQueued. A started fallback read gets finished with its DvCodeError swallowed, because DropReads promises never to throw. The header needs a deque of QueuedRead*, queuedOnReader_ and started_. The I/O thread needs its own queue, and RunRound needs to take bitmap pointers rather than the Buffers struct.

The test should run a plain source, the byte-swap case and a SPAN compound drive. Each should queue four 1 MiB reads at consecutive offsets with a bad range inside one of them, and check that every onRead fires exactly once. Buffers should match the image, takes should come back in order, a caller read slipped in between should return correct data, and TotalErrors should go up the way it does for waited reads.